Two of the planner test files each carry their own copy of the same test fixture: a helper that opens a planner window, makes it active, finds its child widgets and fills in split or plan requests. The copies have already drifted apart. One can type a used list and read the raw result. The other reads what the view shows and can set split mode. They also fill the request table in slightly different ways. I want a single shared fixture that both files use, so a new helper or fix is written once, and all existing tests keep passing unchanged.

Both test files define a `PlannerWindow` class in an anonymous namespace. It builds a `Planner`, resizes it to 760 by 560, shows it, makes it the active window and waits with `QVERIFY(QTest::qWaitForWindowActive(...))`. Both copies have a templated `child` lookup and `message()`. After that they differ. The file I am editing adds `table()`, `used()`, a `plan()` that takes an optional used text, `setRow`, `rows()`, `result()` built from `Model().Cells(row)`, and `key()`, which clicks on the focused widget or else the planner. The other file adds `model()`, `view()`, `countLine()`, `split()`, `shownRows()` read from the view's model, and `press()`, which always clicks on the view.

The duplication is the problem. I plan to move the fixture into one shared header, `PlannerFixture.h`, include it in both files, and delete both local classes. I prefer that to keeping the two copies in step by hand, because they have already diverged. The shared class has to offer the union of the helpers so that no test body needs editing. Where the two files use the same name, the callers must get the behaviour they already rely on. The two `plan` overloads are the clear case. One sets the table's row count to exactly the request count, which can shrink the table. The other only grows the table through `setRow` and adds the optional used text. Before merging them I need to check whether any test depends on shrinking, or on leftover rows surviving. `key` and `press` target different widgets, so I will probably keep both names.

The header also needs the includes the fixture uses: the widget classes, `QTest`, `<memory>` and `SubnetModel`. I still need to check which of those includes each test file needs for its own code. I need to check whether the header wraps the class in an anonymous namespace or in a named one, and that neither test file still declares a helper with a clashing name. The `QVERIFY` inside a constructor keeps working only as long as the constructor returns nothing.

The existing tests are the check. Both files should build against the shared fixture, and every test should pass as before, with no test bodies changed.